Deciding that a rule-found person span is a stand-alone form of address (王总, 李经理, 老周, 小王) currently takes two separate rule checks plus a word-end test kept in the recogniser-filtering code. Callers can easily forget the word-end part. One rules-side query should give the whole answer.

Today the header exposes is_titled_name and is_familiar_name. The code that drops rule persons the recogniser does not share ORs the two and then also requires its own ends_a_word at s.end. That helper is a file-local function checking that the next char is not Chinese, or is one of a fixed set of particles, pronouns and verbs. So the meaning of "this is an address that names someone on its own" is split across two files. The word-end half lives away from the surname and title knowledge it depends on. I want a single is_form_of_address in rules that does all three checks. is_titled_name, is_familiar_name and ends_a_word then move into the rules file's anonymous namespace. The caller collapses to one call.

Moving them also lets me tidy is_titled_name. I can cache the decoded titles once and compare against a u32string_view rather than building a vector per call. The end > t.size() bounds check moves up into is_form_of_address, along with start >= end. Both helpers drop their own copy of it. I keep the 任 exclusion, because 任主任 is the verb, and the WORD_HEADS guard for 养老金 and 从小王. Tests should cover these cases:
- 交给苏总 and 李经理来 are kept.
- 任主任 is rejected.
- 和老周 is kept, while 养老金的 is rejected.
- A titled name followed by a char that starts a word is not accepted.
- A span ending at the text end counts as a word end.